When a new database cannot be created, the user should be told which file failed and why, in Chinese, and nothing on disk should be harmed. That covers a folder that does not exist, a file of that name already there, a read-only folder and a read-only disk. An existing file of that name must keep its bytes. No database may be left open afterwards. Today none of these cases is pinned down by a test, so the reason shown and the safety of an existing file can regress without anyone noticing.

Today this test file checks one failed creation: afterwards the path does not exist and the database is not open. It says nothing about the message the user reads. It also does not check the common ways creation fails. The save test elsewhere already checks that each errno is told in Chinese: 磁盘只读 for a read-only disk and 没有写入权限 for a read-only folder. Creating a database should give the same reasons, plus 文件夹不存在 and 文件已经存在. The full message is "不能创建数据库文件“%1”：%2", with the path in native separators.

Setting up a read-only disk or a read-only folder is the awkward part. The save test does it with its own private mounts and permission holders, and it checks for itself whether mounts are available. Copying that here would duplicate fragile setup. So I am moving the fault setup into a shared support header. It takes a kind and a folder, reports why it is unavailable so the test can QSKIP, and arms the fault on request. The save test switches to it in the same step. The missing-folder and existing-file cases need no helper: I point at a subfolder that is not there, or write "keep me" into the target first. I hold the fault in a std::optional so the two plain cases skip it. I reset it right after the call, before the checks and before the temporary folder is cleaned up. That way the file-existence check looks at a normal folder and the cleanup can delete.

The edge case that matters most is EEXIST. Creation must refuse a file of that name, not replace it or truncate it. Whether createDeliveredDatabase opens the file exclusively, and whether it maps each errno to these exact words, still needs a look. If it does not, its error mapping has to change alongside this test.

The test should pin down four things. First, the message matches exactly for each row, with the Chinese file name in native separators. Second, Database::instance() is not open afterwards. Third, the existing file still reads "keep me". Fourth, in every other case no file is left at the path.